When the agent removes an entry from the detected-threats report while a scanner is appending to it, lines can go missing or get split. Anything written to the old file after the agent's single catch-up read, just after it swaps in the rewritten file, is never carried over. The catch-up also always starts the late bytes on a new line, which breaks a line the scanner was still in the middle of writing. Every line a scanner appends during a removal should end up in the report exactly once, whole, and in the right place.

Right now `removeEntry` reads the report, remembers `readLength`, drops the entry, and replaces the file through `AtomicFile::write`. It then calls `salvageAppends` on the still-open old file. That function reads whatever lies past `readLength` once, puts a line feed in front unless the late bytes already start with one, appends the result to the new path, and returns. So it salvages a single snapshot of the late bytes.

I see two faults. The first is timing. A scanner that opened the old file just before the rename can keep writing into it after our one read. Those bytes land in an unlinked inode that nobody reads again, so they are lost. The second is the line feed. The code adds one whenever the late bytes do not begin with a feed, without checking how the bytes we read ended. If our read stopped partway through a line the scanner was still writing, the late bytes are the rest of that line. Putting a feed in front splits one entry into two.

The fix is to watch the old file until it goes quiet instead of reading it once. I'll split the plain append loop into its own helper, `appendTo`, and have it report whether every byte was written. Then `salvageAppends` can loop. It reads from a moving offset, appends anything new, and advances the offset by the bytes read; any line feed it inserts does not count toward that offset. It only stops after a few empty reads in a row, with a short sleep between them, and any new data resets that count. I'm choosing a quiet window rather than a fixed number of re-reads because a writer can pause and then continue. The window is kept to a couple of checks a millisecond apart so a removal stays quick. If an append fails, salvage stops rather than skipping ahead, which would leave a hole in the new file.

For the line feed, `removeEntry` should record whether the bytes it read ended with '\n' and pass that in. The rewritten file never ends with a line feed. So if our read ended a line, the first late chunk needs a feed put back, unless the chunk already starts with one. If our read did not end a line, the late bytes finish that line and get appended as they are. Only the first chunk needs this check; later chunks follow on directly from earlier ones.

The test should pin down the result, not the timing. One thread appends "\n/scan/i\n" lines about 3000 times. It uses a cooperating scanner that takes `flock` and checks that the inode it locked is still the one at the path, retrying if not. Meanwhile the main thread keeps removing the first entry. At the end, the removed entries plus the remaining entries must add up to exactly the number of lines written. No entry may be removed twice or appear twice.